When a batch run's model step fails, --save still writes the subject, which then holds the failed second. Script runs save only on full success, so they behave differently. Save failures don't give the reason, and the CSV history's number precision can't be chosen.

Today run_batch's plain path calls sim.save_subject whenever a save path is set, whatever status the run ended with. The script path saves only when the script returned batch_ok. Both print the same bare "cannot save subject" line. I'll put the save in one save_after_run used by both paths. On batch_step_failed it skips the save, says why, and keeps the status. A failed save returns batch_file_error and appends message_text when the result carries a message. The script path also skips saving on batch_file_error or batch_bad_arguments, since the script never ran as written.

For precision, csv_history_writer takes a digits count, stores it, and passes it to history_csv_rows. That means batch_options needs csv_digits and history_csv_rows needs the parameter, which I still have to check. Tests should pin down no file after a step failure, the save-error text, and the digits reaching the output.